When I check a folder against its checksum list, the files found in the folder appear under their full paths. The listed-but-missing rows, such as "gone", appear under the names the list itself uses. One window therefore mixes two naming schemes, which makes the rows hard to read and compare. Every row should be named the way the list names its files, relative to the list's folder. Saving the list from the window must still write correct paths.

Today `folderAgainstList` walks the folder and pushes each file that is not the list or its copy as an item whose display name and path are both the full file path. Baseline entries keep the list's own names, so "t/changed" can sit beside "gone" and "moved and changed". I'll name each walked file with `NameInFolder` relative to the list's parent folder, falling back to "." when the list path has no parent. The full path stays as the item's third field, so hashing and saving still find the file. That is why the saved list can still carry "t/changed" when it is written beside the "t" folder rather than inside it. While I'm there, I'll turn the `algorithm == nullptr` case into an early return so the walk isn't nested. `NameInFolder` also takes an `absolute` flag. I pass a local and ignore it, and I still need to check what it yields for files that fall outside the list's folder.

The test should pin the shown names, including the nested "sub/mc" and "sub/moved", and the unreadable "link". It should also check that the moved and missing classes still pair up by digest. Finally, it should check that the saved file's lines are still relative to the save location, with and without the changed file kept. The test's digest helper now gets the bare names, so I need to confirm it resolves them under the fixture folder. The files-window keyboard test's expected shown names need the same update.